The tests for the pack encoder and the pack tool check less than they appear to. The encoder test decodes a freshly encoded pack but only looks at a handful of bytes, so a wrong byte anywhere else in the vehicle, wall or sheet sections would go unnoticed. The tool tests build full paths by hand at every call to the decode helper. Their explanations sit in comments and section banners, not in the assertions that fail. I want the encoder's whole decoded output checked against the pictures it came from. I also want the tool tests shorter and their failure messages to say what was expected.

Today `PicturesGoBottomRowFirstAndWrongSizesAreRefused` encodes the vehicles, walls and sheet with `artgen::encodePack`, decodes the result and asserts the size is `PackLayoutSize`. After that it spot-checks four positions: the first byte, one wall byte at `WallStreamStart + 641`, the first byte at `AssetStreamStart`, and the last byte. Each is compared with a `coordinateCode` for a picture, column and row. Those four positions pin down the bottom-row-first order at the section edges and nowhere else. A misplaced row in the middle of any section, or a byte dropped inside a run, would still pass.

The stronger check compares the entire decoded stream with the stream the test pictures should produce, so I mean to assert `stream` equals `pictures.stream()`. I still need to check whether the pictures helper already offers that or whether I add it beside the other test helpers. It must lay the pictures out in the same order and bottom-row-first arrangement that the spot checks describe. Once the full comparison is in, the checks of the first byte and of `AssetStreamStart` say nothing more, so I drop them. I keep the wall byte at `WallStreamStart + 641` and the final byte. They tie the helper's layout to hand-worked coordinates, so a mistake in the helper that mirrors one in the encoder cannot go unseen. The size assertion stays ahead of the comparison so a wrong length reports plainly.

In the fixture, `decodedFile` takes a full path, so callers either pass the `pack` member or wrap the name in `dir.file(...)`. Every file it reads sits in the fixture's directory, so it should take a bare name and join it to the directory itself. Then the round-trip test reads as `decodedFile("in.pak")`, `decodedFile("out.pak")` and `decodedFile("rgb.pak")`. The old code passed the `pack` member, which is probably `dir.file("in.pak")`. I need to confirm that name before I hard-code it, or the test would decode a missing file and fail for the wrong reason.

That change also lets me fix a weak point in the round trip. Right now the size is asserted on `after`, and `before` is only compared for equality. If the input pack failed to decode, `decodedFile` returns an empty vector, and the failure shows up as a mismatch rather than as a bad input. I'll assert that `before` has `PackLayoutSize` bytes first, then compare the repacked output and the RGB-repacked output against it. An encoder that writes too short a pack still fails at the equality check.

In `ContactSheetAndBadPacks`, the width and height checks sit under a comment explaining the numbers: five textures at twice their size need `5u * 256u` in width, and the sheet needs `1402u` in height. I'd rather the reason appear in the failure output than in a comment. So I fold both bounds into one expectation whose message says "five textures at twice their size, the sheet". The bounds stay inclusive, as `>=`. The cost is that a failure no longer prints the actual width and height, which I accept for a sanity check this coarse. The section banner comments go too, since the test names already group the cases.

Nothing outside the test helpers should need to change, apart from the stream helper if it does not exist yet. The key thing to pin down is that the whole decoded encoder output matches the expected layout byte for byte. The round trip should fail clearly when its input does not decode, not hide that behind an equality mismatch.